The pending-records tests that simulate "another program holds the database" open their second connection by hand, passing the temp database's path and key, and take the lock with raw BEGIN EXCLUSIVE / ROLLBACK SQL. That ties them to one way of opening and locking the database. The other suites are moving to shared test helpers for creating, opening and locking. These tests should follow, so setup changes happen in one place. Their checks stay the same: refusal says "locked", the file is kept, and the import succeeds after release.

In refusedImportKeepsTheFileForTheNextStart and backgroundImportGoesOnWhereItStopped, the second connection is made with Database::open(temp.path(), QString::fromLatin1(TempDatabase::Key)). The write lock is taken with other->exec("BEGIN EXCLUSIVE") and given back with exec("ROLLBACK"). Each test therefore repeats how the temp database is located and keyed, and assumes the lock is an SQL statement. The lifecycle and site-fault suites are switching to createTestDatabase, openTestDatabase and holdWriteLock. The settings test now copies the existing [Database] section instead of writing just a password line, which probably means opening a database can need more than path and key. Hand-built opens here would drift from that.

So I open the second connection through the TempDatabase fixture itself, with an optional error pointer so the first test can still report the failure text. I take the lock with holdWriteLock(*other) and release it with other->rollback(), as the other suites do. That keeps locking in one helper instead of SQL strings scattered across tests. I don't reach for a fault-injecting wrapper like the one the call board tests now use. What matters here is a real second holder of the lock: the busy timeout of 50 on temp.db() and the lock patience of 300 must actually run out against it.

The release has to happen before the follow-up checks. The first test checks rows(temp.db()) is empty and then expects Outcome::Imported. The second checks the pending file still exists and the record count is 0. The tests should keep pinning the same things: the refusal message contains "locked", the debug sink gets exactly that one line, and the pending file's bytes are unchanged. For the background import, the problem names "locked" and "wait for the next start". Whether the fixture's open and rollback behave as I expect still needs a look.